The two "tile" commands in the Window menu are two copies of the same code. Each collects the visible, non-minimized child windows and splits the MDI area among them. The only difference is whether the windows are stacked in a column or placed side by side. Any fix to one has to be repeated by hand in the other, and they could drift apart. I want a single shared implementation, with both menu commands laying windows out exactly as they do today.

Today `mnuWindowTileHorizontal_Click` and `mnuWindowTileVertical_Click` each do the same work. They walk `mdiArea_->subWindowList()`, keep the windows that are visible and not minimized, and return early if none are left. They then take the viewport rect and call `showNormal()` and `setGeometry` on each window. The horizontal one divides the height by the count and stacks windows top to bottom at full width. The vertical one divides the width and lines them up left to right at full height. Nothing else differs. I'll move the body into one private member, declared in the class header, that takes a `Qt::Orientation` for the stacking direction, and reduce both handlers to one-line calls.

The naming needs care. "Tile Horizontal" means each window spans the full width, so the windows are stacked vertically; it passes `Qt::Vertical`, and "Tile Vertical" passes `Qt::Horizontal`. A comment on the helper should say the argument is the stacking axis, because it reads backwards next to the menu labels. The geometry must match the old code exactly. That includes the same filter, the same early return on an empty list, and integer division that leaves any remainder pixels unused at the bottom or right. A test should check that both commands still produce the same rectangles, with a window count that doesn't divide the area evenly. It should also check that hidden and minimized windows are still skipped and that no windows at all is a no-op.